When the program opens an SQLite file that comes from outside in read-only mode, the connection still trusts everything in that file's schema. Its views and triggers can run, and functions used in its schema can be called. The file can also hold very large cells or statements. We want such a file opened so that only plain table data is read and nothing is written to it.

Today `openConnection` treats every SQLite file the same way. It registers our SQL functions and runs its setup queries on the connection, and by the caller's own account that setup would switch the file to WAL, which writes to it. Adding QSQLITE_OPEN_READONLY stops file-level writes, but the engine still honours whatever the file's schema declares. A view can pose as a table and be recursive, triggers can fire, and generated columns can call functions. I want a function beside `executeSqliteScript` that takes the raw handle through `sqliteHandle` and configures it before any query touches the schema.

I use `sqlite3_db_config` rather than pragmas because the options are per-connection and cover more. I turn DEFENSIVE on, and TRUSTED_SCHEMA, ENABLE_TRIGGER and ENABLE_VIEW off. I chain them so the first failure returns `sqlite3_errmsg`, and a null handle gives its own error. `sqlite3_limit` only returns the previous value, so I leave it unchecked. I cap LENGTH at 256 MiB, SQL_LENGTH at 1000000 and ATTACHED at 0. Finally I set PRAGMA query_only=1 as a second guard against writes. The caller must close the connection when this fails and must skip the function registration and WAL setup for read-only files. A test should open a file containing a view, a trigger and a table. Reading the table should work, while selecting the view, writing, and ATTACH should each fail.